When the server reports that the user is away or back, nothing happens: the player list never gets the away mark. When the server reports a change to the friends view, the friends view is not refreshed either. Both should reach the main window so the lobby display stays accurate.

MainformLineHost is the bridge that passes what the line dispatcher reports to the main window. Two of its hooks, ShowAway and opFriends_Click, are among those with empty bodies. ShowAway takes its bool and drops it. opFriends_Click does nothing at all. So when the server confirms the user is away or back, or when the friends view should be picked, the lobby never sees it. Mainform now has its own ShowAway(bool) and opFriends_Click in the lobby code, so the fix is just to forward each call to w_, the same way watchingEnded and SendStartupToggles already do.

I will not rebuild the logic inside the host. The away marking belongs to PlayerList and should stay in one place. The tests already pin down that marking. Only the user's own row changes. The all list gets "A*" or "R*". The ready list gets the single-letter mark. A false call before any true call leaves the row untouched. What still needs checking is that the host forwards both calls unchanged, including the bool.